Reading a source has no upper bound today. An endless standard input or a path like /dev/zero makes the tool keep reading until memory runs out. Sources far larger than any book should be refused with a clear "cannot read" error. Standard input should be read as carefully as a named file, and its failures reported the same way.

Right now ReadFileBytes opens the path and fstats it. It refuses a directory, reserves the regular file's size, and then appends 64 KiB chunks until read returns 0, with no cap. Standard input goes through a different route: the caller drains std::cin with istreambuf_iterator and only reports a bare "cannot read standard input" when the stream goes bad. So a huge regular file, /dev/zero, or a pipe that never closes is read until memory runs out. I want a single reader that works on a descriptor and takes a byte limit and a display name. ReadFileBytes opens the file and passes it that descriptor with the name as "'path'". Standard input passes STDIN_FILENO with the name "standard input". I'll set the default limit to 1 GiB.

Two checks enforce the limit. For a regular file, the fstat size is compared to the limit before anything is read, so an oversized file is refused at once. For every source, each chunk is checked against limit minus bytes.size(), which avoids overflow. Tests should cover a source of exactly the limit being accepted, one byte over being refused, an oversized regular file and a pipe both refused, and a directory still failing with the EISDIR text.